Browsing a large shared media folder costs more than it should and can give inconsistent answers. Every Browse lists the host's network interfaces again and re-stats the entries of the page, even when the folder's listing is cached. A container's reported childCount need not match what a Browse of that container returns, and a client can request an unbounded number of objects in one answer. Paths are checked in one step and opened in a later one, so a folder can change in between. Browsing should be cheaper, bounded and self-consistent, and each path should be checked and used in the same step.

Today GetRequestHosts calls UP_UPnPMessageHelper::GetIPAddresses on every request, before it even knows whether more than the request's own address is needed. ListEntries takes a refresh flag and reports from_cache. When the cached listing is used, RefreshPage stats the page's entries again and fails with -1 if one changed or went away. SelectPage returns whatever page the client requests. BuildFromFilePath builds an object's childCount without the Browse filter, so the count can differ from what a Browse of that container lists. The folder helper checks an entry's real location by path and then opens it by path again.

I want every path resolved and opened once, beneath the shared folder's descriptor. UP_MediaFolder will open the shared folder at construction and hand out descriptors through OpenFolder. ListEntries will take the folder_fd that was checked and pass it to m_Folder.List. Because the descriptor is the thing that was checked, a cached listing can answer for its entries directly. The cache stamp is still the folder's modification and status-change time to the nanosecond, so a changed folder is listed afresh. That removes both RefreshPage and the refresh flag. I split the cache lookup into GetCachedEntries so ListEntries and the counting path share it, and it returns the key so a fresh listing can be stored under the same key.

For addresses I considered caching them forever, but interfaces come and go. Instead GetHostAddresses keeps the list behind m_AddressesMutex for a few seconds. It lists again sooner when a request arrives on a local address that is not in the list, leaving out KL_IpAddress::Any and 127/8, since loopback is never listed. It also lists again if the clock goes backwards. Because of this state, GetRequestHosts stops being const. It only needs the list when "ALLIP" is in the filter or the local address is unknown. Otherwise the request's own address is enough. I also precompute m_UriPrefixes, one per address, so each file's URL is just a prefix plus its encoded path and not a full BuildResourceUri per object. The header needs KL_IpAddress.h fully now, since a KL_List<KL_IpAddress> member replaces the forward declaration, along with KL_Mutex.h.

Each answer is capped at 1000 objects. A RequestedCount of 0 or above that limit asks for 1000, and the answer buffer is sized once from an estimate per object. For childCount I add CountChildren and IsListed, so a container counts exactly what a Browse of it lists under the same filter. That is why BuildFromPath and BuildFromEntry now carry the filter. CountChildren reports unknown (int32_t) when the folder can't be opened, and does not report zero.

There are a few edge cases. A folder that changes between the cache check and the listing is read through the descriptor, so it is at least internally consistent. Folders below the cache minimum are still listed every time. The address cache must not hand back a list that lacks the request's own interface. IsListed reuses one path buffer and writes each entry's name after folder_length characters, so it must restore its length for each entry.

Tests should cover several things. A RequestedCount of 0 and of 5000 should both return at most 1000 objects with the right TotalMatches. A container's childCount should equal the NumberReturned of browsing it with the same filter. A cached listing should serve again after an entry's contents change while the folder's times don't, and should be relisted once the folder itself changes. Requests without ALLIP should not enumerate interfaces. A request on an unlisted address should force a new listing. Symlinks leading out of the share, FIFOs and devices should still be refused.